Formatted record I/O of short fixed-width fields is slower than it should be. Writing each field goes through a small helper that finds the next columns of the output record. Reading four-character labels through A4 goes through the general character path. Both run per field, so their overhead adds up on label-heavy records. The output must stay byte-for-byte the same.

Every edit descriptor that writes into the output record calls next_columns. It pads with blanks when unit.column is past what has been placed, extends the record_buffer by width, and sets unit.column to one past the new size. The helper is tiny but sits on the hottest path. Because it has internal linkage, the compiler is free to keep it out of line, and then each field pays a call. I'd rather force it inline with gnu::always_inline than duplicate its body at each caller, since the skip-then-blank logic must stay in one place. I'm also bracing the single-statement if while I'm here. The behaviour itself, blank fill on a skip and the column update, is untouched.

On the read side, A4 labels are the common case. So read_character_field gets a fixed four-byte memcpy when both field and item are exactly four. The general branches still cover every other width. Tests should pin down that a T or X skip before a field still fills blanks, and that A4 reads give the same bytes as before.